Host-facing entry points such as Node__Create are marked noexcept but guard themselves with hand-written try/catch blocks that differ from place to place. Here only std::exception is caught, so any other thrown type would end the host process. Every boundary should turn any failure into a logged error and a null result, handled the same way everywhere.

Node__Create checks for a null name by throwing std::invalid_argument, allocates a node_unit, logs, and returns it. The catch covers only std::exception, and the function is noexcept, so a non-standard exception from the node_unit constructor would probably call std::terminate inside the host. Unit__Create already has a catch(...), but the anpr consumer unit and setupAnprTrackProducer do not. The shared boundary helper is used the same way elsewhere: it takes the log site, a typed fallback (a cast nullptr here), and a lambda. I prefer it to adding a catch(...) in each place, because that would spread the copy-paste further.

The debug log moves inside a lambda, so TARVO_LOG would probably report the lambda rather than the function. I name it explicitly as "Node__Create" with TARVO_LOG_AS. A null name must still log an error and return nullptr. Tests should cover three cases: a null name, a factory throwing a non-std type, and the normal path returning a usable node.